The test that checks a real-time thread waiting for a QELLock held by a lower-priority thread on the same processor is not trustworthy on a busy machine. Its holder is a normal thread, so a heavy load of other normal threads can delay the holder and push the worst wait past the bound even when the lock behaves correctly. A lock that never lets the holder run should make the test fail, not hang it. The test should measure the lock alone, under any load, and fail clearly either way.

Today the holder is a normal thread pinned to the first allowed processor. It takes the lock over and over and keeps it about 50 microseconds each time. The waiter is pinned to the same processor and runs as SCHED_FIFO at the lowest priority. It sleeps a millisecond, times a lock and unlock, and keeps the worst of 300 waits, which must stay under 250 milliseconds. The comment leans on the kernel's throttle of real-time threads: a waiter that only spins waits until the throttle steps in, most of a second, and the bound catches that.

The flaw is the holder's class. Once the waiter sleeps, the holder is only one normal thread among all the normal threads on that processor. On a machine loaded far beyond its cores, the scheduler may not give it the processor soon enough, so the measured wait reflects the load and not the lock. I will make the holder real-time at the lowest SCHED_FIFO priority and lift the waiter to one above it. Then no amount of normal load stands between the holder and the processor, and the waiter still preempts it. The throttle may add one pause of some tens of milliseconds, which fits well under the bound.

That change has two side effects. First, ordering matters. If the holder became real-time at once, its busy loop would keep the still-normal waiter from ever running far enough to raise its own priority. So the holder sleeps until the waiter reports its state through waiterReady: 0 while setting up, 1 once it runs at its priority, -1 if pinning or SCHED_FIFO failed. The holder goes real-time only on 1 and publishes holderRealTime the same way. The waiter in turn does not start timing until that is known, because waits taken while the holder is still normal would again measure the load. Its loop runs only while holderRealTime is 1 and stop is unset. Each skip path must set waiterReady to -1, or the holder would sleep for ever. The holder must also drop back to SCHED_OTHER before it exits.

Second, with both threads real-time, a lock that only spins no longer ends at the throttle. The throttle holds back the holder as well, so the test would hang. The main thread therefore watches: it polls every 5 milliseconds for the waiter to finish, up to 10 seconds. If the waiter is still going, it sets stop and demotes the waiter to SCHED_OTHER through its native handle. The holder can then run, release the lock and leave. The waiter needs to signal that it finished on every return path, skips included. A small guard object whose destructor sets waiterDone does that more reliably than a store before each return.

I considered only loosening the bound or dropping the pinning. A looser bound still loses to enough load. Without pinning, the situation under test, where the waiter keeps the holder off its own processor, disappears entirely.

The test must show the outcome plainly. A skip still comes first, and the holder must have been pinned. New assertions require that the holder really ran as a real-time thread, so a setup that silently fell back does not pass on zero samples, and that the watchdog never fired, with a message saying the waiter never let the holder run. The 250 millisecond check on the worst wait stays. The leading comment should be rewritten for the new arrangement: the holder is real-time, a spinning waiter would wait for ever, and a stuck waiter is let go and fails the test.